Wall repeats the plumbing every fixed, never-moving sprite needs: its own texture, alive flag, drawing, static flag and kill handling. It should share that common behaviour instead, so fixes to still sprites reach walls too, while walls stay solid and editable.

Today Wall derives straight from BaseObject. It keeps a private TextureHandle and an alive flag, overrides draw, and answers isDead from alive. isStatic always returns true, and kill just clears the flag. None of this is wall-specific; only WALL_TYPE, editAt and isSolid returning true are. I plan to base Wall on StillSprite and keep only those three overrides. That needs a check that StillSprite really supplies draw, isDead, isStatic returning true and kill with the same meaning. I would rather put that logic in one shared base than copy it into each new still object or hoist it into BaseObject, where moving objects would inherit a static flag that is wrong for them.

The Wall constructor in its source file must then hand its texture to the StillSprite constructor. Wall::draw must go, and the texture and alive members must no longer be used there. editAt stays overridden, so that behaviour is unchanged. A test should pin down that a wall still reports isStatic and isSolid, turns dead after kill, draws, and keeps WALL_TYPE for saving and for its palette entry.